Loading a project's common files does the same work twice for every file. The module-block map of each file is built once to name numbered objects and again to sort the lines. Every file's lines are also scanned once to decide whether constants must be collected and again to decide whether the numbered-object walk can be skipped. On an unchanged regeneration of the 200 x 100 benchmark project this repeated work costs millions of instructions. Loading should do each of these only once per file and produce exactly the same output. That includes files that use object numbers without creating any.

Today `LoadOneCommonFile` builds a `CommonFileText` and calls `NameNumberedObjects` with a fresh `ModuleBlockLines(f.lines)`. Later `SortLines` computes `ModuleBlockLines(lines)` again from the same `f.lines`. Numbering writes its changes into `f.lines` between the two calls, so the first call reads the text as read and the second reads the numbered text. Building the map twice is pure waste, and by my measurement it costs 7.3 M instructions on the unchanged 200 x 100 regeneration from bench/make_project.py. I want to store the map on `CommonFileText` as `inModule`, fill it right after construction, pass it to numbering, and have `SortLines` bind a const reference to `f.inModule`. `f` lives through the whole load of the file, so the reference is sound. The aggregate initialiser needs an empty slot in the new position, between `lines` and `procedureText`.

The second repetition concerns the `CreatesNumbered` scan. `ConstantsBesideNumbers` first checks every file for a numbered creation. Then each `NameNumberedObjects` call checks its own file again. One might keep the guard inside `NameNumberedObjects` and only drop the one in `ConstantsBesideNumbers`. That still scans each file twice. Instead I want to scan each file once, up front in `LoadCommonFiles` where all the texts are already gathered. I will record one flag per file index and collect the taken constants only when some flag is set. A small `NumberedCreations` struct holds both pieces and replaces the bare `taken` set passed to `LoadOneCommonFile`. Its per-file flag decides whether `NameNumberedObjects` runs at all. That means exposing `CreatesNumberedObjects(lines)` from the naming code and removing the early returns from `ConstantsBesideNumbers` and `NameNumberedObjects`. Callers now own that decision.

On indexing: `texts` gets one entry per listed file, including an empty list when a read fails. `inFile` therefore lines up with `CommonFileList`, and `inFile.at(fileIndex)` stays in range. An unreadable file returns before the flag is looked at anyway. When no file creates numbered objects, `taken` stays empty, just as the old early return left it.

The risk is behaviour drift. `NameNumberedObjects` used to do nothing for a file without numbered creations. Now a direct caller that skips the check will run the full walk on such a file. That walk must leave the file untouched; otherwise skipping it in loading would change output. A file that only refers to numbers, such as `DisableGadget(1, 1)` or `Case 1` in an event `Select`, is the case most likely to break. The walk might try to name those uses even though nothing creates them.

For tests, `numberedObjectsGetConstants` should call `NameNumberedObjects` as before. Whenever `CreatesNumberedObjects` is false for the input, the test should also assert that the lines come back unchanged. That pins down the assumption the loader now depends on. I will add a row with numbers used but none created, whose expected output equals its input. The existing rows already cover the named cases and should keep passing.

In the same pass I am also trimming two smaller repeats in the generators. Enumerations should not build a second list of unkept names when nothing is kept. Table rows should convert their Latin-1 head once instead of once per row. Neither changes output. I still need to check that the enumeration's member order and the first `= first` assignment come out identical when some members keep their numbers.